TRENDTOREPORT is still only a placeholder, so a program cannot place its trend chart into a report. The same goes for trend objects that name a report screen and figure: the run-time logs that the chart is not handed over. When an application prints a report screen, the trend should appear in the named figure on that screen. Screen and figure names should ignore case. When the screen or figure is missing, the command should log a warning and do nothing more.

Right now AddTrendCommands binds CUSTOMTREND and the T functions, and its header calls TRENDTOREPORT a placeholder that belongs to printing. In the trend object, FirstRun only warns that report controls do not exist and never hands the chart over. Printing a report screen therefore never shows a trend. The shared piece both callers need is a routine in trends, HandChartToReport. It finds an open screen and a figure on it by name, ignoring case, and puts a picture of the chart into that figure. It returns whether it found them, so each caller can decide how to handle a miss.

For the command, I add TrendToReport, taking formName, controlName and a handle. A positive handle picks the chart through ChartByNumber. Zero picks the current chart from Chart(). Negative handles also fall back to Chart(), because the check is handle > 0. The command does nothing off the GUI thread, as the other commands do. If no chart is found, or the screen or figure is missing, it logs a warning, with the names converted through CodePageToUtf8. The trend object works differently. Its report screen may open later, so it marks the report as pending in FirstRun and retries on each Run until the hand-over succeeds. It logs the wait only once, so the log does not flood.

The test should cover several things. ChartByNumber returns nothing for an unknown number. A wrong screen or figure name gives false and leaves the figure untouched. Names ignore case. The picture fills the figure's rect and shows the pencil colour. Handing the chart over again replaces the picture rather than adding a second one.